The Python binding layer cannot yet take several kinds of argument that upcoming bound calls need: unsigned 64-bit integers across their full range, and sequences (lists or tuples, but not str) of `bytes` text. Today a value above the signed 64-bit limit cannot be passed, and a list of byte strings has no conversion. These should convert cleanly with familiar Python errors. A negative integer should give the interpreter's own error, and a too-large one an overflow error. Text should be checked as UTF-8 only after the call's other arguments, so argument errors surface first.

This source file currently holds only `type_name` and `wrong_type`. Some `Arg<T>` specialisations inlined in the header get their error from `wrong_type`. There is no `std::uint64_t` conversion, and nothing turns a Python sequence into a vector or a list of `bytes` texts. The header is gaining `Arg<std::vector<T>>`, `Utf8`, `Utf8List` and the `SharedList` borrow helper. Their out-of-line pieces belong here: the uint64 converter, `as_fast_sequence`, the `Utf8List` converter and the two `validated()` methods.

For uint64 I start with `PyNumber_Index` on non-ints and keep the result alive in a `Ref`. Then I try `PyLong_AsLongLongAndOverflow`, which covers the common non-negative case without raising. If that says -1 with an error set, I propagate it. Otherwise I fall back to `PyLong_AsUnsignedLongLong`. If that fails while the signed overflow flag was positive, the value is simply too big: I clear the error and call `raise_int_overflow` so the message matches the other integer converters. That helper is presumably declared in the header and needs a check. A negative value keeps whatever the interpreter raised, as the header comment promises. One inverted branch, the signed parse being used on its own, would reject half the range, which is why the two-step approach.

`as_fast_sequence` rejects str explicitly with "Can't extract `str` to `Vec`", because str is itself a sequence and would otherwise become a list of characters. Non-sequences go through `wrong_type(obj, "Sequence")`. For `Utf8List` I keep the fast sequence in `owner` so the borrowed `Bytes` views stay valid for the call. Converting each element goes through `Arg<Blob>`, which runs no Python code, so reading `PySequence_Fast_ITEMS` once and using a fixed count is fine. The generic vector converter can't assume that and re-reads the size. `resize` can throw, so I map `bad_alloc` to `PyErr_NoMemory`.

UTF-8 checking is deferred to `validated()` and delegates to a new `qel::text::utf8_string`, which throws qel::Error "invalid utf-8: ...". Tests should pin down these behaviours: 2**64-1 round-trips, 2**64 raises the overflow error, -1 raises the interpreter's own error, and an `__index__` object works. A str passed as a list is refused with that message. A list containing a non-bytes item fails with the type error, and invalid UTF-8 raises only once `validated()` runs.